The mouse tools can only be exercised through the live Viewer widget, so their gestures cannot be scripted or tested without a window. Some tool state also lives elsewhere today, such as the menu check marks and the vertex-editing position. The tools should run against a plain host with all of their state in one place, so that each gesture's effects can be checked headlessly.

ToolState already holds the current action, the base tool, the drag flag and the vertices of the figure being drawn. The rest of what the tools consult lives elsewhere. That includes the selection menu's polygon rule and "Remove Elements" mark, and the drawing menu's EndPoint, RelativeTo and SmartEndPoint marks. It also includes the vertex-editing context. The Viewer also decides by itself, in RedrawFigureInProgress, how each action redraws after a repaint. I am moving that behaviour behind a dispatcher and an ActiveTool() that talks to a ToolHost. So the tools need a single struct they can read and write through tools(), and that struct is ToolState. I add the check marks with their present defaults: whole element inside is on, the others are off, and EndPoint is shown. EndPointShown covers hiding that entry while points are being added. For vertex editing I add the layer kind (TipoLayer), the current vertex counted from 1, and the vertex count. I also add tool codes for moving a vertex and for inserting after one, at 16 and 18. I leave 17 free, and whether it is taken needs a look. I brace-initialise the string and vector, though a default ToolState is already fully defined for a test host without that. A test should pin down these defaults and that each scripted gesture, driven through RecordingHost, leaves the expected MouseAction and log.